Reducing an 8-bit grey picture to 1 bit without error diffusion is slow. Today it goes through a full colour picture and a nearest-palette search, and this cost sits on the binarised PNG scan path. The result must stay the same: each pixel becomes whichever of black and white is nearer, and transparency must carry over.

At present, unless the bpp is unchanged and no palette is given, DecreaseBpp expands the pixels to BGR with ToBgr and then maps each pixel to the nearer target entry. For a plain grey ramp going to black and white, that colour picture and the per-pixel distance work are wasted. With equal channels, white is nearer exactly from level 128 up. So a single cv::threshold at 127 with maximum value 1 on the grey plane gives the indices directly. I limit this shortcut to bpp 1, no caller palette, no error diffusion and IsGreyRamp(). A reversed or otherwise non-ramp grey palette has indices that do not equal the levels, so it must keep going through its colours on the general path.

After the threshold, the palette is black then white. When a transparent index is set, I map the transparent colour captured earlier to the nearest new entry with GetNearestIndex. The test compares the result with a reference that computes, per pixel, the nearer of black and white. It covers every level plus noise and checks levels 127 and 128, the reversed palette, and a transparent level of 200 ending up at index 1.